A command published to a reader topic for a reader this gateway does not serve currently gets no response at all, so the sender waits with no reply. It should get a clear refusal that echoes its requestId, names the unknown reader and lists the readers this gateway does serve.

In the message handler inside RunGateway, a command topic is matched against the workers. On a match, it goes to PostCommand and the handler returns. With no match, the handler falls out of the lambda and sends nothing, so the client never learns whether anything will answer. I add a fallback at that point. It takes the reader id from the part of the topic between base and the trailing "/cmd". It joins readerIds into a comma-separated list, logs the refusal, and submits RefusalJson(payload, error) through the outbox, with retain false and the configured QoS. RefusalJson already handles payloads that are not JSON (requestId becomes null) and reports ZR_ERR_NOT_SENT, so it fits here just as it does for the busy-queue refusal in ReaderWorker.

I send the answer to base + "/cmd/response", the gateway's own response topic, rather than to the unknown reader's response topic. That reader's topic is probably not this gateway's to speak on. The substring arithmetic assumes the topic really is base/<reader>/cmd, which is worth confirming against the subscription pattern. If readerIds is empty, the list reads empty. A test should publish to an unknown reader and check four things: a response arrives on the gateway topic, ok is false, requestId is echoed, and the error names both the reader and the served list.